When a busy month prints in the Details style, gathering and counting the pages takes a while, and the "Printing" window does not show until printing starts, so there is nothing on screen and no way to stop it. The window should be up from the start of the count and say it is counting pages. Cancel should end the job there, with no page printed and no file written.

Today CPrintingDialog::Start resets the cancelled flag, re-enables Cancel, sets the document, printer and port texts, clears the page field and shows the window. The page row's label is a fixed "Page" string passed to addRow, so I cannot change it later. The job probably calls Start only after counting, which leaves the long count with no window. I want the job to start the progress window before gathering and counting, and to call Start again once it knows what it prints. So a second Start must only update the three texts. If the window is already visible it returns early, without resetting m_cancelled, because a Cancel pressed during the count has to survive.

I keep the page label in a member, m_pageLabel, and on first show clear it, and the page field shows a static CountingText(). SetPage puts "Page" back on the label. The count itself needs periodic cancel polling, which belongs in the print job's side (StartProgress, CancelCheck). A desktop test should fill a busy calendar, print Details to PDF, and check that the window is seen saying it is counting. After Cancel it should check that no PDF exists.